Two qhost configuration tests each build an installed copy of qhost by hand, with the same steps. Each makes bin, lib and share/QuorvaneAE under a scratch folder, copies in the program and the corvid library, and writes q_config.text into the share folder. The two copies can drift apart, and any further test that needs an installed layout would have to paste the steps a third time. I want that layout built in one place, with each test only choosing its folder and getting back the share path. What the tests check should not change.

Two tests set up an installed copy the same way: AnEngineKeepsToItsOwnFolderWhenTheRegistryNamesNoneOrTheRoot under "installed-config" and AHiveNeverPointsTheEngineAtTheRootAndOneThatCannotBeRea… under "resolved-config". Both work out share as dir plus "/share/QuorvaneAE" and create the bin, lib and share directories. Both copy QHOST_PROGRAM to bin/qhost and CORVID_LIBRARY_FILE to lib/libcorvid.so, then write the contents of env_record->made.config's q_config.text into share. After that, each test goes its own way. The second one also adds a "to-root" symlink to "/". Both then write a Q_Copy definition and use the same registry key string.

I will move the shared part into a plain free function, install_copy(dir), which builds the layout that `cmake --install` would produce and returns the share path. The tests need share afterwards, and dir is already in their hands, so returning share lets each call site shrink to one line. I am keeping it a free function rather than a fixture. The tests use different folder names and do different things after the common setup, so a fixture would either need a parameter or hide which folder is in use. A function that takes dir keeps that choice visible in each test. I am also leaving out the symlink, the definition and the key. The symlink belongs to only one test. The definition and key are repeated, but they are part of what each test is about, not part of the install layout.

The function reads env_record and the two compile-time path macros, the same way the test bodies do now, so it has to sit after those are available. Placing it right before the first test that uses it covers that. I will put the doc comment describing the layout on the function, and keep the existing comment about the engine's own folder attached to its test.

This change should not alter behaviour, so the tests need no new assertions. The check is that both tests still pass unchanged. The second test in particular still makes its root-files assertion before calling install_copy, so the order of events stays the same. Because the folders differ ("installed-config" and "resolved-config"), copy_file will not run into a target that already exists.